The source layout has drifted from the project's formatting style. Includes are out of alphabetical order, and the selection menu text table has misaligned columns. Other files show the same kind of drift. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later reformatting doesn't clutter real changes.

In this file, the include of "ui/wholedraft/repeatdialog.h" sits ahead of "ui/views/gridview.h", which breaks the sorted order the formatter keeps within an include block. The kSelectionTexts table in the anonymous namespace is column-aligned by hand, and the padding is uneven. "Ro&tate CCW" is longer than the entries above it, so it pushes the columns out of line. The fix is to move the repeatdialog include below gridview and re-pad the table so each column lines up on its widest entry.

The order and content of the strings must stay exactly the same. SelectionCommandName probably indexes this table by the SelectionCommand enum, whose members map one-to-one onto these thirteen entries, so any reordering would give commands the wrong names. The companion files get the same layout-only treatment: whitespace and include order. The existing menu-text tests should keep passing, with only their layout changed.